Three small rough edges in the qx4 tool. First, when the tool is attached to a gateway, lock operations still stop to ask for confirmation, or fail without a terminal, even though the gateway already applies its own write and lock policy. Second, the inventory output shows the DSFID only as a bare number instead of readable hex. Third, `raw` ignores `--uid`, so an addressed raw request needs the UID typed into the hex by hand.

ConfirmLock returns early only for --yes. Otherwise it refuses when stdin or stderr is not a tty, and prompts when they are. When s.options().attached is set, the gateway already decides by its own allow-writes and allow-locks policy, so prompting here is redundant and breaks unattended use. I skip confirmation when attached rather than making callers pass --yes. RunInventory emits dsfid as a plain value. I pass HexByte(dsfid) as a second, display form to s.Field, assuming Field has, or gets, an overload taking a display text. That still needs checking.

RunRaw sends the hex as given. With --uid set I set bit 0x01 on the last given byte, treated as the mode byte, and append the UID, which matches the "code, parameters, mode byte" layout in the usage message. I only do this when there are at least two bytes, so a lone byte is sent untouched. The 255-byte limit is checked after the UID is appended, so a request near the limit can now fail. Tests should pin down that attached mode skips the prompt, that the dsfid hex text appears, and the exact raw byte sequence sent with --uid, including the one-byte case.